The device battery test only covers controllers whose battery readings come and go with hand roles. It never has a tracked device stop reporting a battery partway through a session. In that case the overlay should show the hand as batteryless, not keep the last charge it read. Nothing currently pins that down, so a stale value could slip through unnoticed.

The same test file also carries detailed checks of the scenario "battery" line syntax. Those checks have nothing to do with following devices. The file should be about device batteries alone.

The end-to-end test builds a simulated session from a scenario script with three timed steps. In step 1, three controllers are placed on left, right and none, each with a battery. In step 2, the roles of controllers 1 and 2 swap. In step 3, controller 2 goes off, controller 3 takes the left role, and the HMD reports 0.4 charging. The loop pumps system events and compares what is shown for each step against the `passes` table. In the third pass, the right hand is still controller 1, and the expected value is its old 0.8 reading. So the "device lost its battery" path is never exercised, even though the scenario language already accepts `battery N none`.

I want step 3 to also say that device 1 now has no battery. The third row of `passes` then expects `batteryless` on the right hand, while the HMD and left entries keep their values. This is the interesting edge. Step 3 fires role-change events, so the batteries are read again. The test then checks that a device answering "no battery" replaces the cached 0.8 rather than being skipped. Controller 1's role assignment stays unchanged, which isolates the battery change from the hand change. The later assertions on `TrackedDeviceProperty` call counts and `refreshBatteries` after 30 seconds stay as they are. They still show that reads are cached until events or the timeout.

The `ScenarioBatteryLines` test checks the parser directly. It covers the HMD index, charging, a reading of 1.0, `none`, and a set of malformed lines such as device 0, device 64, out-of-range readings, a stray word after `none`, and a missing value. It belongs with the other scenario parser tests, not here, so I take it out of this file. It should probably be kept where the rest of the scenario syntax is tested, and I still need to check that it lands there. With it gone, this file no longer needs the scenario header include.

The test should pin down three things. A device that loses its battery is shown as `batteryless` on the hand it holds. The other hands and the HMD are unaffected in the same step. Caching and rereading behave as before.